The test file for serialisable data packets has grown into a catalogue of incidental behaviour. It pins exact log texts for parse failures, how the constructors handle malformed frames and JSON text, the DatacorePacket getters on mistyped values, and several near-duplicate rows in the extraction and dispatch tables. That makes the suite slow to read and brittle when logging or parsing details change, without guarding anything the callers rely on. I want it cut back to the behaviour that matters: exact written bytes, extracting packets and lists by class, and dispatch to registered acceptors.

Today the suite runs eight test functions for SerialisableDataPacket and its distributor. writtenBytesAreExact checks the serialised form of a DatacorePacket. receivedFrame feeds raw frames with various length prefixes and counts "SerialisablePacket failed to parse packet" messages. textAndClassNameConstructors compares exact info-level log strings, including "SerialisableDataPacket MUST HAVE CLASS NAME". datacoreGetters walks clientId, packetId, path and datacore through present, absent and mistyped keys. extract and dispatch are table-driven and carry a few more rows than they need.

The problem is not a failing test. Much of this pins details nobody downstream depends on: the wording of log lines, what the frame constructor does when the length prefix overstates the payload, and what each getter returns when a key holds the wrong JSON type. Any cleanup of logging or parsing would break these tests without a real regression behind it. The sibling test files for the client datacore registry, datacore messages and ClientDatacore are being trimmed in the same spirit, so this file should match them.

I'll keep writtenBytesAreExact, extract and dispatch as they are and delete receivedFrame, textAndClassNameConstructors and datacoreGetters along with their _data functions and slot declarations. I considered thinning those tables rather than deleting them. But almost every row asserts log text or mistyped-input behaviour, so what would be left wouldn't justify its own function. Once they go, nothing uses QJsonDocument or QJsonParseError, so those includes go too. The file still builds its inputs with the json() helper, and LogCapture is probably still needed by dispatch's log column. Both are worth a quick check before deleting any helper.

In the extract table I'll drop the "class is empty" and "empty array" rows. An empty class name inside an array is still covered by the "A, 5, empty class, B" row, which expects A and B. "class is a number" still covers a non-string class on a single object. In the dispatch table I'll drop "same acceptor twice", "packet without class" and "acceptor of the empty name". "registration order" still shows that delivery follows registration order. "case-sensitive names", "refusal logged, not registered" and "null acceptor ignored" keep the NO_ACCEPTORS and REFUSED log expectations for named classes.

I have to be honest about what gets lost. Nothing will cover a lone object with an empty Class any more, or registering the same acceptor twice, or dispatching a packet with no class name. If any caller depends on those paths, the coverage belongs near that caller, not in this generic suite. I'm not changing production code, so behaviour stays whatever it is now; it just stops being asserted here. The frame-reading path loses its direct test as well, though writtenBytesAreExact still covers the write side.

What the remaining tests must still pin down: the exact compact bytes of a written packet, including key order and PacketID; which single objects and arrays extract succeeds or fails on, and the order of class names it returns; and for dispatch, delivery order, case-sensitive matching, refusals being logged and not registered, null acceptors being ignored, and registration during dispatch waiting for the next packet. The slot list and the function definitions must agree so moc doesn't reference removed slots.